In service_limits(), the two environment-override lines for the sign-in wait and idle limits each cram the if, the lookup and the assignment onto one long line. That breaks the file's formatting and line-length style. They should be reformatted to match the rest of the code, with no change in behaviour.

Today service_limits() takes g_mutex. On first use it builds a ServiceLimits. It overrides sign_in_wait from ZDX_TEST_SIGN_IN_WAIT_MS and sign_in_idle from ZDX_TEST_SIGN_IN_IDLE_MS whenever env_ms returns a value, then caches the result in g_limits. Each override is a single line holding the init-statement if, the env_ms call and the milliseconds assignment. Those lines are probably too long for the formatter's limit, and they read poorly next to the surrounding code.

The fix is purely layout. I keep each if on its own line and put the assignment, indented, on the next line without braces. That is what a line-length formatter would produce, and it keeps the statements short. Adding braces would also work, but it would add lines for no gain here. The logic does not change: same variable names, same environment keys, same locking and caching. No new test is needed, and existing tests of the override values should pass as they do now.